Looking up the identity of a path without following links is slow under Wine, because every file-information query is a separate round trip to the server. Today that lookup makes three queries even when the caller wants only the identity and kind and not the full file information. It should make as few queries as it needs, two in the common case, while returning exactly the same identity bytes, volume serial and kind as before. Error reporting and the fallback for filesystems without 128-bit file ids must keep working.

Right now identityOf always calls GetFileInformationByHandle first and sets kind from the directory attribute. When followLinks is false it then calls kindOf to refine the kind, and finally it asks for FileIdInfo through GetFileInformationByHandleEx, falling back to the volume serial and file index from the first call if that class is unsupported. So an unfollowed lookup costs three queries, and under Wine each query is a server round trip. In the common case where FileIdInfo succeeds and no caller passed file, the basic information is used for nothing except a kind that kindOf overwrites anyway.

I'll reorder so that kindOf runs first when followLinks is false, then FileIdInfo is queried and its error code is checked straight away. Only the accepted "unsupported" codes (ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION) fall through. GetFileInformationByHandle is then called only when file is wanted, when followLinks needs the attribute-based kind, or when FileIdInfo was not available. The serial comes from FILE_ID_INFO when it is available and from the basic info otherwise, so the identity bytes do not change. I prefer this to caching the results, because the dependencies are local and clear. One thing to check: when links are not followed, kind now comes only from kindOf. I need to confirm that kindOf always assigns *kind and does not just adjust a preset value. Error ordering also changes a little, since a hard FileIdInfo failure is now reported before any basic-info failure.

Tests should check that ids and kinds match for files, folders and links in both modes. They should also cover the file output parameter and the path where FileIdInfo is unsupported, so the index-based fallback is still exercised.